Board software often writes a game file in two steps. If a scan falls between them, it copies half a game, and the converter rejects it. Today that single bad copy puts the game to sleep and raises an alarm, even though the next write would have fixed it. A torn copy should cost one scan and nothing more. No alarm, no log entry, nothing torn published or kept as the temporary copy, and an operator's edited pgn must survive. The overview must still pick up the other games. Only a source that is rejected again while unchanged should put the game to sleep.

A source with no result yet should be held back one scan, then published if it stays the same. When the temporary copy itself cannot be written, the page should still go out. The failure is logged once with its reason, the copy is retried each scan, and the log notes when copying works again.

Right now `takeInIfChanged` stamps the source's time and size before copying. It copies through `pipeline.copySource` into the intake target, then compares stamps to catch a rewrite made during the copy. If the copy fails, it returns false so the next scan tries again, and a denied access goes to `reportUnreachable`. That catches a file rewritten while it is being copied. It cannot catch a copy taken cleanly between two writes. Such a copy looks unchanged around the copy, yet it holds half a game. The converter then rejects it, and the game goes to sleep with an alarm on the first scan. The end-to-end test for an illegal move currently expects exactly that.

The cause is that the cycle treats a temporary copy as good once it is written. I want the source read into memory first. Only a text the converter accepts should replace the temporary copy. A rejected text is not published and is not written over `PathTemp`, and the game stays awake.

The sleep rule becomes about repetition. If the same unchanged source is rejected on the next scan, it is a real error. Then the game sleeps, the alarm sounds once, and the "Error in a.pgn. The message from Vistrel reads: " entry is logged. A source that ends without a result may also still be in the middle of a write. So it is held back for one scan and published on the next if it has not changed.

The test hook has to follow this. Instead of a `copySource` that writes the file and sets `bError`, the tests need a read hook that fills a byte string. The rewrite-during-copy test then rewrites the source from inside that read.

Several cases need care. The overview must still take the other games' new moves while one game's copy is torn, and none of the rejected text may reach it. The intro-page setting must not be disturbed.

An edited game is tricky. A torn source written over a longer text can still end like a finished game, "1-0" here, so a result alone proves nothing. The edited final file must stay as it was, and `bUseFinal` must stay true. Merging the new moves into the edit probably has to wait until the source is known good. Once the full write lands, the page must show the note with the new move.

The existing copy-failure test also changes meaning. When the temporary copy cannot be written, for example because a directory stands at `PathTemp`, the page still goes out from the text in memory. `LastTime` stays unset, so the next scan tries again. Only one alarm and one log entry appear: "Error copying <source> to <temp>: Is a directory". Once the obstacle is gone, the copy is kept and the log says "Copying and saving work again in" the temp directory. The status then returns to "Idle". `SaveFile` probably needs the same once-per-outage logging while a cycle runs, instead of a box.

Two other tests need adjusting. The converter script in the unpublished-game test should wrap its output in html tags instead of copying the input as is. The concurrency test's `AfterItsCopy` moment can no longer watch the temp file for the new move, because a copy may now be held back. It should wait until the monitor list's `LastTime` for b.pgn equals the source's write time.

The tests should pin down several things. A half-written source causes no sleep, no alarm and an empty log. Its temp copy keeps the last good text, while the overview gains the other board's move. A source without a result is published on the second scan. A repeated unchanged rejection sleeps the game. An edited game keeps its edit across a torn copy.